When the tool reports host problems after a run, every line counts as a failure, and the same problem is printed again each time it occurs. A plug-in that writes a value that does not fit its signal in a loop floods the output and fails the run. The wanted behaviour: print each distinct problem once, with how often it came. A value that does not fit its signal should be only a warning unless the run is strict. Strict runs should fail on any host problem.

Right now `report` walks `session.tables().problems()`, a plain list of strings. For each one it prints "host problem: …" and increments `failed`. Repeats are not grouped. Nothing separates a warning from a real fault. The session's tables now keep their problems as a `HostProblems` record, available through `record()`. That record holds the kept lines with their counts and a warning flag. It also keeps a tally of further distinct lines beyond a cap, with `more()` and `failing()` for that overflow part. So the reporting side should read the record rather than the flattened lines.

I'll put the printing in a small helper, `print_host_problems`. It prints each kept problem once and adds "(N times)" when the count is above one. A kept problem counts toward failure when the run is strict or the problem is not a warning. The overflow is printed as one line using `more_problems_line(problems.more())`. It counts as one failure when strict, or when `problems.failing()` says some of the hidden ones were real faults. Reusing the shared wording keeps this output in line with the simulator's `host_problems()` view. I count failures per printed line, not per occurrence. That matches the old one-per-line counting, and it stops a noisy plug-in from inflating the number.

`report` needs the strict setting, so `run` passes `options.strict` to it. `run` also passes the setting to `run_scenario`, which probably needs a new parameter so strict runs can fail at the step where the problem arrives. Tests should check four things. Repeated problems print once with the right count. A warning-only run does not fail unless strict is set. Non-warning problems always fail. The overflow line fails exactly when strict or `failing()` holds.